In the cross-section drawing, the reinforcement mark texts are placed to the right of the section: the top bars, the stirrups and the bottom bars. In a wide T-section they can run past the right edge of the picture. This happens most when the stirrup label carries two spacings, for example "Ø8/17.5 — 30". The label is then clipped or spills outside the drawing, both on screen and when the section is drawn into a rectangle offset inside a larger page. The labels should always end inside the given rectangle. Sections whose labels already fit should look exactly as they do today.

Today CrtajPresjek fits the section into the rectangle with fixed margins. The left margin is 2·th+54, the right margin is 8·th, and there are top and bottom margins. The scale is the smaller of aW/W and aH/h, and the section is centred in what remains. The mark texts start a fixed distance right of the section's right edge, about 30 + 2·round(0.75·th) + 6 units. Their length depends on the content, but the right margin never does. A wide flange leaves the section edge near the margin, and a long stirrup string like "{fi}8/17.5 {crta} 30" needs far more than 8·th.

Shrinking the font or wrapping the label would change how every drawing reads. Instead I'll measure the widest of tekstGornje, tekstSpone and tekstDonje in ems, using SirinaZnaka over PretvoriTekst and multiplying by th. I'll add the fixed offset to get the space the marks need. Then I'll lay the section out once with the usual 8·th margin. Only if m.X(bw + dR) plus that width passes p.Desno do I lay it out again with the right margin set to the needed width, plus 6 for a blank and 1 for the rounding of the section's edge. Pulling the fitting into a small lambda taking the right margin keeps both passes identical apart from that value. Because the first pass is unchanged and the second runs only on overflow, pictures whose texts fit stay pixel-identical. That matters for the existing DXF and screen tests. The margin is measured from p.Lijevo and the check uses p.Desno, so an offset rectangle behaves the same as one at the origin.

The width helper uses the same regular (non-bold) widths the drawing uses. The file needs the SirinaZnakova header. I should probably confirm std::ceil and the initializer-list std::max are reachable through the includes.

The test draws the default example in two rectangles, one at the origin with th 20 and one offset with th 18. It draws once with the default stirrup spacing, whose "{fi}8/30" fits, and once with sLezaj = 17.5. It should check several things. The long stirrup text's x plus its measured width stays within p.Desno. That text moved left of the short version. The "3{fi}22" mark shares its x, so the whole column moved. The polygon's corner moved left too. The fitting text already ended inside without any move.